When the project section of a data file fails to read, nobody can tell which line caused it. A missing key separator names its line, but a bad value, such as a VBVersion that is not a number, does not. An empty section or a missing "Begin Project" does not either. The open should be able to say where reading stopped, whether it failed or not. That line should be the key line being read, the closing line of an empty section, or the line after the last one when the file ended first. This makes a damaged project file something a user can fix.

Today MOXFileManagement::ReadProjectInfo does all the work. It calls a free ProjectSectionText, which walks the stream looking for "Begin Project", stops at "End Project", and collects each trimmed line followed by DataFile::LineEnd. While collecting, it keeps the line number in a local so that CheckLine and CheckSeparator can put it in their messages. The joined text then goes through ActiveParse().ParseText, and each parsed piece is fed to KeyFields::ReadKeyLine. By that point the numbers are gone, so an error raised while reading a value has no line to point at. Neither does the case where the section is empty or never begins.

I want the line to live somewhere that outlasts the call. So I'll make the project section a small reader object over the TextStream. It keeps a line_ member that Line() reports, in the same shape as the class section reader. I could return the line alongside an error instead, but the position matters after a successful read too. A test can ask for it either way, and the reader can later be handed to DataFileReader, whose ReadProjectSection now returns the damage to the open. The writing half, WriteProjectInfo, leaves MOXFileManagement and becomes a WriteProjectSection beside the class section writer. The reading code moves into its own source file, so it no longer includes MOXFileManagement.h.

The mapping back from parsed pieces to file lines is the subtle part. ParseText's pieces are only the lines that hold more than blanks, so while collecting the text I record the number of each line whose trimmed form is not empty. In Read, I then set line_ from that list, piece by piece, before reading each key line. I use at() so that a mismatch between the two counts raises instead of reading past the end. There are two other stopping points. When "End Project" is met, I return straight away so line_ stays on the closing line. When the stream runs out first, I set line_ to the stream's Line() after the loop, which is the line after the last one.

The edge cases follow from that. Blank and blanks-only lines inside the section must not shift the numbering. A section with nothing in it stops on its closing line. A file with no opening line stops past its end. A key line without its separator still reports its own number, as CheckSeparator already does.

The existing project section tests call f.files.ReadProjectInfo, and they switch to constructing the reader on the stream and calling Read. I'll add one table test that checks both the error number and reader.Line() for five cases. The first is a bad VBVersion after a blank and a blanks-only line (error 13, line 6). The second is an empty section holding only blanks, which reads cleanly (line 3). The third is a truly empty section after a header, which raises 1001 on its closing line, line 4. The fourth is a file with no section at all (1001, line 3). The fifth is a separator-less last line (321, line 3). The tests that check the stream is left just after the closing line, and that a missing closing line reads on to the end, keep their expectations.